When a bitmap is refused, the program tells the user why in English fragments such as "unsupported bit depth 5" or "the file is truncated". The rest of the interface is Japanese, and these reasons are meant to follow "<name> を読み込めません。". They should be complete Japanese sentences, with any offending value in parentheses before the full stop. Pictures are also only read as BMP today. The programs should read a picture by its content, BMP or PNG, and report every failure through one shared result. The BMP decoder should only decode bytes it is handed.

Today this file does two jobs. DecodeBmp takes a span of bytes, runs ReadLayout to validate the headers and returns a BmpResult. LoadBmpFile reads a path through ReadFileBytes with a kMaxFileBytes cap of 512 MiB and maps each ReadStatus to a BmpResult. A missing file or a read error gives BmpStatus::kCannotOpen, and a file that is too large is treated as malformed. All the refusal texts are English fragments, and cause::Numbered simply appends the number, as in "unsupported header size 20". These fragments do not read as a sentence after the Japanese lead-in "<name> を読み込めません。".

There are two needs. The first is wording. Every reason should be a full Japanese sentence ending in 。, and a number should sit in full-width parentheses before the stop. Because most of these go through Numbered, I can change that helper once so it builds text + "（" + value + "）。" and pass it bare clauses such as "対応していない色深度です". The messages that do not use Numbered need the same treatment by hand: the compression one, the colour-table count one, and the bit-field mask one built with snprintf. The mask keeps its 0x%08X form inside the parentheses.

The second need is that reading a picture should go by content, BMP or PNG, rather than assume BMP. The code suggests extending LoadBmpFile to sniff PNG as well, but that would tie PNG handling to the BMP unit. I would rather delete LoadBmpFile and leave this file as a pure decoder. Opening, the size cap and dispatch belong in a shared loader, the LoadImageFile that fills a Picture and returns ImageResult with ImageStatus. So BmpResult and BmpStatus become ImageResult and ImageStatus, and DecodeBmp and Malformed return the shared type. I can then drop the includes for FileRead.h, Paths.h and system_error, the kMaxFileBytes constant, and the kCannotOpen, kCannotRead and kFileTooLarge causes. The shared loader probably has to carry the same 512 MiB limit and the open and read wording in Japanese, and that still needs a look.

The edge cases are mostly the numbers. Negative width and height must print with their sign, for example the INT_MIN height as -2147483648, and Numbered should keep taking std::int64_t so that works. A huge header size such as 0xFFFFFFF0 arrives as a uint32 and widens without wrapping. The text for a bad signature has to keep the literal "BM" in quotes. Inputs that only match a partial message, like the huge header size, just need the word ヘッダーサイズ.

Other code has to follow. The malformed-file test table must switch its expected substrings to the Japanese fragments, for example 途中で切れています, ヘッダーサイズです（20）, 幅です（-7）, 高さです（-2147483648） and 大きすぎます. The fixture tests that called LoadBmpFile should load through LoadImageFile and take picture.bitmap, so they go through the same path the programs use. The test that a missing file reports kCannotOpen moves to the shared loader. So does the check in the safe-save test that a FIFO or device is refused. The fuzz harness should include ImageFile.h and decode BMP or PNG by content. Any program that called LoadBmpFile needs the same switch.

The tests should pin down that every refusal is non-empty and carries the value in the （n）。 form. They should also check that the bitmap passed to DecodeBmp is left alone on refusal, that encoded bitmaps still decode back to the same pixels and table, and that an unopenable path gives ImageStatus::kCannotOpen from the shared loader.